When a returned-goods credit covers only part of a new sale, the stored sale comes out wrong. The credit is taken off the sale's lines as a discount, and the payment screen also treats it as already paid. It is counted twice, so the stored sale adds up to the cash alone while its lines and payments add up to the whole sale. A partial credit should be recorded once, as a payment of the exchange's receipt type next to the cash and other tenders, with no discount on the lines. The payments must sum to the sale total.

In `SettleButton::exchangeRoad` I add up the quantity of the sale rows and work out a discount. When the credit pays the whole sale, the discount is the credit less a cent per unit, and that cent per unit is left to the exchange's receipt type. When the credit pays only part, the discount is the full credit. It is then spread over the rows along with the supervisor from `cdsItensDevolv`, and `OrdinaryRoad` runs. That payment screen also sees the exchange marker and the credit as already paid, so the partial credit both lowers the lines and counts as paid. That is the double count.

I keep the whole-credit branch as it is. For the partial branch the discount becomes 0.0, and before `OrdinaryRoad` runs I rebuild `cdsMovCaixa` with a single entry row. It uses the exchange type, taken from the current row of `cdsConfTipoRece`, and is worth the credit. The screen then opens with that row already booked and adds the tenders for the rest. Its fields are the filial, the client and the cost centre from the parameters, along with the type's codes and fiscal fields. The cash-movement date is the fiscal date, or today at midnight when the fiscal date is invalid or not after 1899-12-30. I could instead keep the discount and just stop the screen counting the credit, but then the stored lines would not add up to the sale. A real payment row matches how the sale is actually settled.

Per-row work that is not the discount should stay in place. The observation "TROCA DE MERCADORIA" and the supervisor probably still get written in the same loop, and the test should confirm that. The host-level tests now expect one more exchange-type movement per partial sale, worth 15.01, so they must order by `NRSEQUMOVI` as well and have their row counts raised.

The new unit test starts an exchange with items of 10.004 and 5.003. It pays 33.89 in type "001" on the screen and captures what the screen received and what `SetConcluiFechamento` saved. The screen must get exactly one row, of type "015" worth 15.01. The saved payments must be that row followed by the cash row, and together they must come to 48.90 within a tight tolerance. Every saved sale row must have a zero `VRDESCOMANDA`, the exchange observation and supervisor "SUP01".